The signal-hold test where a callback ends its own hold or begins another should pass cleanly under a thread checker. Today the notify callback reads the watch handle on another thread while the test thread is still assigning it, with nothing ordering the two. A checker reports this as a data race, which hides real races and makes the suite noisy under sanitizers.

In ACallbackMayEndItsOwnHoldOrBeginAnother, the onNotify lambda calls watch->End() through a plain std::unique_ptr captured by reference. The test thread assigns that pointer after Begin returns, and the callback runs on whatever thread delivers SIGWINCH. The kill comes after the assignment, but signal delivery is probably not a happens-before edge a checker can see, so the unsynchronized read and write of the unique_ptr get flagged. I keep the unique_ptr as the owner, since it still has to be reset later, and add an std::atomic<process::SignalWatch*> self that the callback loads. The test stores watch.get() into it before the kill. The atomic store and load give the ordering the checker needs. A mutex would also work, but it is heavier and could get in the way of the callback ending its own hold.

The cancel half already relies on an atomic flag named began. The lambda writes inner and then sets began, and the test reads inner once it sees began. I make that an explicit began.store(true) with a comment saying it must stay after inner, because this ordering is the only thing that makes the later read of inner well defined. The test should still show the notify ending its own hold and the cancel beginning a new one, now with no race reports.